On the dispensers page, pour style amounts are stored more precisely than the grid shows them: whole millilitres, or ounces to two decimals. Today, renaming a pour style, or just opening an amount cell and leaving it, writes the rounded display values back over the stored amounts, so they quietly drift. The amount cells also accept letters, and text that is not a number is read as 0. For an unnamed style this can delete it and take it off its buttons. Stored amounts should change only when the user actually types a new one, and non-numbers should be refused.

Right now every grid on this page hands each commit straight to its validate handler, whether or not the text changed. StringGridDispensersPourStylesCellValidate then rebuilds all three amounts from cell text through AmountFromText: the typed value for the edited column and the displayed text for the rest. Those cells show rounded values, so a stored 44.36 comes back as 44. The drift has two sources. A commit that changes nothing still rewrites the record. An edit to one column, the name included, re-reads the other columns from their rounded text.

I want one guard for all four grids on this page, not a check repeated in each handler. A small helper in the anonymous namespace can install onCellValidate and pass the call on only when the committed value differs from grid->Cells(col, row). Names, ingredients, pour styles and button groups all go through it. Then opening a cell and committing what it shows stores nothing, for names as well as amounts.

That alone does not cover a rename, because the name really does change. So in the pour style handler, the amounts of columns other than the one being edited should come from the stored PourStyleRecord, looked up with FindById when the row's id is greater than 0 and at most pourStyleMaxId. Only the typed column is parsed. A row with no valid id has no stored record, so all three amounts still come from the cells there. I prefer this to showing more digits in the cells. The rounding is the intended display, and the stored record is the real source for anything the user did not touch.

Then there is non-numeric input. The ingredient amount editor is Numeric only in millilitres and plain Edit otherwise, and the pour style amounts use Edit, so letters get in. I'll switch both to the Decimal editor type. A decimal point typed in millilitres still has to work, and then it is cut to a whole number. The editor may still pass a lone "." or similar, so both handlers should also reject any amount column (col >= 1) whose text TypedNumber cannot read, by setting valid to false and returning. An empty amount still counts as none. That check needs the cost-pricing parts header included. The reason this matters is the allZero path. An unnamed style whose amounts all read 0 is treated as empty, and that could delete it and take it off its buttons. A refusal has to come before any of that runs.

Some points to keep straight. The unchanged-text skip compares against the cell text exactly, so typing the same digits as the display also stores nothing, which is what I want. The number check applies only to amount columns, so name and button columns behave as before. For ingredients, the extra guard sits after the existing row and column bounds checks, so out-of-range calls are unaffected.

A test should create a style with amounts such as 44.36, 29.57 and 59.15 and check that the millilitre cells show 44 and 29. It should rename the style and check the name is upper-cased while all three amounts stay exactly as stored. Opening an amount cell and committing should leave it unchanged. Typing 44.9 should store 44 and leave the other sizes alone. On an unnamed style used by a button, letters typed into an amount editor should not appear, a lone "." should be refused with one dialog, and the style and its button assignment should survive.